In the score records window and the score display window, the only way to remove scores today is "清除成绩", which wipes every shown row. Users need to delete a single record, the current row of the grid. They should be asked "删除这条记录吗？" first. A stored score removed this way should go into the change log, the same as a cleared or edited one, so single deletions stay accountable like every other score change.

ScoreRecords keeps the ids of the shown rows in ids_ and a row cache. clearShown deletes them all inside a transaction and then empties both, and editScore logs typed scores. Nothing removes a single row. Both TFormscore and TFormShowMark need a "删除" button that acts on DBGrid1's current index. I'll put the logic in a new ScoreRecords::deleteRow(row) so that the two forms share the question, the transaction and the logging.

deleteRow returns false when the row is out of range, for example with no current index (-1), or when the user answers No. Inside a Transaction it reads the stored row by id, deletes it, and writes a change log entry only if the stored score is non-null. That entry has a null new value, the desk's tname and computer, and the row's upIp. ScoreRecord doesn't carry upIp yet, so I'll add an upip field and fill it in toRecord. After the commit, it drops the id from ids_ and clears cache_. The forms reload the model and move the current index to min(row, last row). TFormscore also refreshes LabelCount through showCount.

The test in the records window finds 陈, which gives two rows. It selects row 1 and answers No first: the prompt text must match and both rows must stay. Then it answers Yes and checks four things: one row is left, the label reads "成绩记录：共 1 条", the stuscore row for that subject and exam is gone, and exactly one log row exists for that subject with a null new value and oldcomputer DESK-B.